The dialog has no tray presence today. Closing or hiding the window ends the modal loop and the app quits, so there is no way to keep it running in the background. It also cannot start minimised, and the force effects cannot be paused without unticking each band. On desktops that offer a system tray, I want the window to start hidden and be hidden and shown again from the tray, with the app still running while hidden. I also want the effects paused and resumed from there, with each band's own disable setting kept intact.

Right now DoModal arms automation and calls exec() once. Once the window is hidden, exec() returns, OnDestroy runs and the app exits. So there is no background mode and no way to start hidden. Effects are switched per band in OnDisable, which calls m_mapper[k]->Enable(on) straight from the disable checkbox. Nothing sets a global pause on top of that.

I am putting the tray handling in a separate TrayIcon object in app/tray_icon.h. It gets the dialog, a pause callback and QSystemTrayIcon::isSystemTrayAvailable(). With no tray, nothing changes: exec() runs once as before. A non-modal redesign would touch too much, so I keep exec() and wrap it in a loop that runs again while tray.RunWhileHidden() holds. If the window starts hidden, I skip the first exec() unless the tray says to keep running. I need to confirm that RunWhileHidden actually blocks in its own event loop while hidden. Otherwise the loop spins, or reaches OnDestroy too early. The Quit action from the tray also has to break the loop and leave m_bQuitRequested and m_nQuitCode as they are now.

Pausing is a new PauseEffects(bool). It stores m_bPaused, which has to be declared in the header and start false. It then sets each non-null mapper to enabled only when not paused and that band's m_disableBox is unchecked. OnDisable must not re-enable a mapper while paused. Unpausing then restores each band from its checkbox. Tests should cover three things: pause disables every mapper, toggling a band while paused leaves it off, and unpausing brings back exactly the unchecked bands. With no tray, behaviour should stay the same as today.